Our objective benchmarks always run with a console attached, so every measurement includes rendering the progress line. That makes it impossible to tell how much of the per-call cost is the fit objective itself and how much is console output. We need a benchmark of the default objective without progress rendering, for comparison.

BM_ObjectiveDefault builds a Setup from test_util::Expression24() with parameters {2.1, -140.0, 0.98} and times repeated calls to expressions::Objective. The Setup probably leaves a console on s.e. If so, each Objective call may also render a progress line, and those timings mix display cost with evaluation cost. I want a sibling benchmark that uses the same expression and parameters but sets s.e.console to nullptr. Then the two results can be compared side by side. I am writing a separate benchmark rather than adding an argument to the existing one, so both show up under clear names in the benchmark output.

The evaluation point is {2.1, -140.0 * 1.01, 0.98}. This perturbs the second parameter by one percent, so the benchmark does not time the trivial case at the true values. I wrap the result in DoNotOptimize so the call cannot be elided, and I report in microseconds to match the neighbouring benchmarks. I still need to confirm that Objective handles a null console without dereferencing it.